The virtual microphone breaks when the board's root folder has a blank or a colon in its path. The sound library reads its configuration path from a list variable, splits that path at those characters, and so fails to find the board's configuration. Reading the microphone's WAV file has a second problem: a device, a FIFO or an endlessly growing file is read with no bound, and error messages print the raw path.

Wanted: the microphone works from any root. WAV reading is bounded and fails with one printable line that names the file.

Today `Microphone::open` writes the ALSA configuration under the board root and exposes it through `configFile()`. That path goes into ALSA_CONFIG_PATH, which the library splits at blanks and colons, so a root like "my board" breaks it. A few options come to mind. Quoting is no use, because the variable is a plain list. Moving the whole board is too much. I will make a private folder with mkdtemp, put a symlink to the absolute config file in it, and return that link as the configuration. The folder comes from the temp directory, and falls back to "/tmp" if that directory errors or itself holds a blank or colon. The link's folder belongs to the microphone, so I record it in `linkFolder_` and remove it in the destructor. That ownership is also why I delete copying; a copy would clean up the folder twice. If the root has no blank or colon, I skip the link. A test should open a microphone under a root containing a space and a colon, then check that `configFile()` has neither and resolves to the written file, and that the folder is gone after destruction.

For `ReadMicWav`, I will switch from ifstream to the shared `ReadInputFile` with `kMaxInputFileBytes`. That refuses anything that is not a regular file, or is too large. Its messages name the file through `Printable`, and the chunk id goes through `QuoteText`. The header comment needs to state the size bound.